In ASCII mode, a download that arrives short is now only suspected. The file stays on disk, and the status says the download "may be incomplete". It should fail the way a binary short download does: a "426 Transfer incomplete" status naming both sizes, no partial file left, and no document opened. The test server should also cut ASCII downloads the way real servers send them, with CR LF line ends.

Today the editor-area loopback test expects "* The download of 'index.html' may be incomplete (5 of 11 bytes came): it is not opened." for a page the server cuts short. The session test keeps the 100000-byte partial file in ASCII mode, because the byte count on the wire is not trusted there. Once the transfer code compares what the file holds rather than the raw bytes, ASCII downloads can fail outright. Then the status becomes "426 Transfer incomplete: 5 of 11 bytes received." and no partial file remains. I check only the start of the status, because more text may follow. The tab count stays at zero, and the server copy is unchanged.

The helper that sends half of each file is too narrow. I am replacing it with one that takes a percentage and sends CR LF in ASCII mode, so the bytes on the wire can outnumber the page. SendHalfFiles(account_) becomes CutDownloads(account_, 50), and the other callers need updating too. An X11 test then covers a page cut to 98 %, both for the edit command and for a plain text download.